The timed send window opens and closes but never sends anything. The continuous send settings dialog is only an empty template. Users need both to actually work: the timed send should send on its own schedule, and continuous send should take and keep an interval.

Right now this file holds placeholder dialog classes. CTimedSendDlg is a CButtonOwnedDialog tied to IDD_TIMED_SEND and IDC_TIMED_SEND, and the comment on it says nothing is sent. CContinuousSendDlg is a bare Dialog on IDD_CONTINUOUS_SEND. Both now get real implementations in their own files. The continuous send dialog takes the settings and a flag for whether sending is already going on, and it checks the interval before storing it. So the stubs here have to go, or the names would be defined twice. The other stubs, CChecksumDlg and CLocalSettingsDlg, stay as they are.

The main window has to include the new timed send header and implement the port that the timed dialog calls back through. That port covers settings, start, stop, and re-enabling IDC_TIMED_SEND when the window closes. Anything else that included this header for those two classes needs a look so it includes the new headers instead.

Tests should pin down several things:
- An interval that fails the positive-number check shows the error and keeps the dialog open.
- A valid interval sets the tick count.
- Restart-count clears count and success.
- The restart box is disabled while continuous sending is already under way.